A recorded ensemble's slow attack often rises in two stages: a quarter of the level within about 30 ms, a pause, then the full level 0.1–0.2 s later at the same pitch. The detector reports that second rise as a new onset once it falls outside the 100 ms refractory window, so one sung note becomes two. A rise that soon after a strike, at the same pitch, should count as part of the same note. A real re-strike 0.25 s later, a new note a step away, and a strike just after a legato step must still each give their own onset.

Right now the picker's peak branch accepts a new onset when the level counts as an attack, or sounds from the start, and either a note is held or `position - d->lastOnset >= kRefractory`. It also needs the swell to be at least `kRefractory` old and `swelling` to be false. `kRefractory` is 4410 samples, 100 ms, which covers a scoop or the rest of a clap. A staged attack whose full level arrives 0.12 or 0.16 s after the strike passes every one of these tests, so it is reported a second time.

Raising `kRefractory` would be the obvious fix, but it would also swallow claps and fast repeated strikes that the 100 ms window exists to catch. What sets the second stage apart is its pitch: it stays at the pitch the note began with. So I'll add a second, longer window, `kAttackStages`, of 8820 samples (200 ms). That is still shorter than the shortest note anyone sings, about 0.25 s. Inside this window, a peak is suppressed only if the pitch read since the last onset matches the newest frames' pitch to within `kPitchStep`. Claps have no pitch, so the check needs enough pitched frames and gives up otherwise. A new note moves at least a step, so it still gets through.

The new helper, `attackRisingOn`, takes the frames from the newest back to the last onset. It counts them in hops, capped at `kPitchHistory - 1`, and keeps only the pitched ones. It then takes their median, so tracker slips and the previous note's release barely move it. If fewer than `kRecentFrames` of them are pitched, it returns false and the peak stands. It compares that median with the median of the pitched frames among the newest `kRecentFrames`. If none of those are pitched, it also returns false. The gate becomes `(held || !attackRisingOn(position))`, so a held note's re-strike path stays exactly as it is.

One edge case needs extra state. The step branch can move `lastOnset` to `d->strike` when the pitch changes without any attack, for example a legato step. The next note's real strike may land within 200 ms of that point, at the new pitch. The pitch-since check would then wrongly call it the same attack. So I'll add `lastStepped` to the private data and set it to `!struck` in the step branch. Every other place that reports an onset resets it to false: the surge submission, the `again` path, the peak path and `secondVoice`. When `lastStepped` is set, `attackRisingOn` returns false straight away. One point I still need to check is that `d->pitches[0]` really is the newest frame and that the history is filled by hop. The loops depend on that ordering.

The header needs the new private declaration, and the private struct needs the new flag with its comment. I also need to check that `kRecentFrames`, `kPitchStep` and `median` are visible at the point where the helper is defined. They are probably file-level already, since `secondVoice` uses `median`.

The test should synthesise harmonic strokes with a two-stage envelope, a quarter level over 30 ms and the other three quarters ramping in at a chosen delay. It should check these cases:
- A second stage at 0.12 s at 220 Hz gives one onset.
- A second stage at 0.16 s at 330 Hz gives one onset.
- The same note sung again 0.25 s later, after a gap, gives two onsets.
- A new note a tone up at 0.25 s, itself struck in stages, gives two onsets.
- A note that steps legato to 262 Hz at 0.9 s and is then struck again at that pitch gives three onsets: the strike, the step, and the new strike at 1.06.

Each onset's time should be checked to within 30 ms.